Saving a recording after an edit misreports what is in the file. When the audio is cut, trimmed, faded, muted, normalized or pasted into, a version 2 broadcast chunk still carries the loudness figures measured on the old audio. Every save also adds a default sampler chunk to recordings that never had one, which other tools then report. After a time-code trim, the iXML start time no longer matches the broadcast time reference. A save should state only what is true of the saved audio and keep everything else exactly as the recorder wrote it, including the channel mask.

The document tests currently claim that a cut followed by Save As gives back the broadcast chunk byte for byte, the version 2 loudness block included. That is what the code does today, and it is the problem. The five 16-bit loudness fields of a version 2 bext chunk (value, range, max true peak, max momentary, max short-term) sit at offsets 412 to 421. They describe the programme as it was measured. Once samples are removed, scaled or replaced, those numbers are stale, yet we write them back unchanged. The fields have a defined "not known" value, 0x7FFF. libsndfile prints that literally as 327.67, and our metadata keys read it as "32767".

I don't want to drop the fields or the version number. The version and the UMID still describe the recording correctly, and a save that edits no audio should keep the whole chunk, measurements included. So the rule is that every edit to level or content sets all five fields to 32767, while an edit to metadata alone, such as changing "bwav description", leaves them alone. Clearing the fields has to be part of the edit's undo state, so that undo brings back the measured values together with the audio they describe. It must not also roll back an unrelated metadata change made before the edit. I have to go through normalize, mute, fade in, fade out, cut, delete, paste, pick and tcTrim, because any one of them that skips the marking leaves a false measurement behind. A version 0 file has no loudness fields, so it must come back exactly as the writer has always written it, with no "bwav loudness value" key.

The sampler chunk is the second issue. At the moment the smpl encoder writes a default chunk, with unity note 60 and a zero loop count, whenever any metadata exists. Even "MetaDataSource" or "ChannelMask" alone is enough. That default is also 60 bytes rather than the 36-byte header. So files from sox or ffmpeg gain a smpl chunk after a cut, and the sndfile-info output probably carries a "should" complaint about it. The encoder should produce nothing without real sampler keys, and a chunk with no loops should be just the 36-byte header. The unity note on its own should only make a chunk when inst does not already carry it. A file that did have a sampler chunk, with loops that the cut does not touch, must get every field back intact: the pitch fraction 0x80000000, the SMPTE offset, and a loop's fraction and play count. The encoder-level and writer-level tests elsewhere that expect a default smpl chunk need the same update.

The channel mask needs a look too. Field recorders write mask 0 for discrete tracks, and 5.1(side) is 1551. I need to confirm that a cut and save keep both, as ffprobe reads them, and that the frame count drops by exactly the cut.

For the time-code trim, "bwav time reference" already moves forward by the trimmed length. A recorder's iXML, however, states the start time again in TIMESTAMP_SAMPLES_SINCE_MIDNIGHT_LO and BWF_TIME_REFERENCE_LOW. Those copies should move by the same amount while every other byte of the iXML stays put. An iXML without time fields must come back unchanged. Rewriting the whole XML document would reorder or reformat it, so editing only those number spans is the better route.

The tests should pin down the following. The bext bytes before offset 412 and from 422 on are unchanged after a cut, the loudness shorts are 0x7FFF, and undo restores "-2300". For each kind of edit, the loudness becomes unknown while a description change survives undo. No smpl chunk appears for sox or ffmpeg files, and a two-loop chunk comes back byte-identical. The masks hold as 0, 0 and 1551. The iXML after a 48000-sample trim moves from 172800000 to 172848000, which sndfile-info reads as a time reference of 3601 seconds.